The log-reading tests feed "piped" input through a helper that loads the whole file into memory, writes it into a pipe from its own thread, and drains the leftovers on teardown. That is more machinery than the case needs and is not quite what a user does with `cat FILE |`. I want the pipe case to take a file name and stream that file through a real `cat`, so the tests exercise the same read-once input a user gives.

Today `PipeWriter` takes bytes, not a file. It creates a pipe, starts a thread that writes everything into the write end, and exposes `/dev/fd/N` for the read end. On destruction it keeps that read end open so the writer never hits a closed pipe, drains whatever the reader left, joins the thread and closes. Callers must first read the file into a string, and the damaged-log test passes raw bytes, so the pipe and the plain file are built by separate paths.

I'll replace it with a small `PipedFile` built on `popen("cat " + file, "r")`. The path is `/dev/fd/` plus `fileno` of that stream, and the destructor calls `pclose`. An empty name yields a null stream and an empty path, so the "not piped" branch in the tests still costs nothing. The type holds a `FILE*`, so copying is deleted. Opening `/dev/fd/N` gives the reader its own descriptor, so the reader has to close it before `pclose` waits on `cat`, or `cat` never ends. In the tests that means declaring the `LogReader` after the `PipedFile`. The file name goes into a shell command unquoted, which is probably fine for the test data paths, but it still needs a look. `<cstdio>` is needed.

The callers have to change as well. The sample-log test passes `dataFile(...)` instead of its contents. The damaged-log lambda first writes its bytes to `damaged.rcg` and pipes that file, still skipping `/dev/zero` and respecting `pipeToo`. The tests should pin down that piped reads of plain and `.gz` logs give the same version, shows, messages and teams as file reads, and that damaged logs end the same way through a pipe.